The Progress window reaches back into the main window. It holds a pointer to the main window and turns it back on when it hides. It also finds the Greek New Testament through a program-wide lookup of its own. That ties it to one particular main window and one global text, which makes it hard to test and hard to reuse. The Progress window should instead tell whoever opened it that it has closed, and should take the New Testament from its owner. The visible behaviour stays the same: the main window is disabled until the window closes, and Esc still closes it.

Today TProgressForm keeps a QPointer to the main window, set through setMainWindow, and FormHide calls setEnabled(true) on it. The known-word share and the book coverage come from the New Testament text, which the form most likely gets through a global helper like the karte::newTestamentText() that the study form calls. So the form both reaches up into its owner and reaches out to shared state. TStudyForm and TFormQCustom are being changed the same way: each emits closed() and no longer gets the main window or a card-text widget. The Progress form should follow the same pattern.

I'll give the form a closed() signal that fires whenever it is hidden, whether by the user or the program. The main window connects to it and enables itself. This means the form no longer needs to know who owns it. In TStudyForm the signal is wired from openings_' closed, so I expect to do the same connect in this form's constructor. FormHide then has only one job left: drop the session_ it still holds while the history is waiting to be shown. I'll replace the global lookup with setNewTestament(const karte::NewTestament*) plus two private helpers. newTestamentText() returns null when nothing is set, and newTestamentProblem() returns an empty string. A missing or broken text then shows up through showProblem rather than crashing. I'll drop the <QPointer> include and forward-declare nttext::Text and karte::NewTestament.

The main window's setup also needs a look. It must call setNewTestament, connect closed() to re-enable itself, and stop calling setMainWindow. I'll update the header comments to match. Tests should check three things. First, closed() is emitted on both Esc and a programmatic hide. Second, the figures use the NewTestament that was handed in. Third, with no New Testament set, the share and coverage show the problem text instead of numbers.